The test for escape sequences that end at a length bound checks keys typed ahead using only a run of arrow keys. Real typed-ahead input often includes longer, tilde-terminated keys such as F5 to F10. The test should prove that each sequence is still measured from its own ESC for those keys, so a trailing partial key counts as incomplete.

The test builds its typed-ahead case with a small `repeated` helper: ten copies of the arrow-up sequence, each ESC, '[', 'A', followed by the three bytes ESC, '[', '1', and it expects `incomplete_after` to report incomplete. That input only uses sequences ended by a letter. It never exercises the '~' final byte that function keys end with. An implementation that misread '~' or digit runs as part of a still-open sequence could pass the arrow-key case and still fail on real function-key input. I want the typed-ahead case to use F5 to F10, which are all tilde-terminated, and then the partial ESC '[' '1'. That trailing fragment is a real prefix of the F5 to F8 sequences, so it is genuinely incomplete.

The new string is 33 bytes, longer than the 32 at which the cases above stop treating a sequence as incomplete. So an implementation that counted the whole buffer from the first ESC would wrongly call it complete. Counting from the last ESC gives the expected true. I write the literal out in full rather than extending the helper, because six different keys do not repeat. That leaves `repeated` unused, so it goes. The comment names the keys so the byte count is easy to check.